The game-values tab only reports a problem when the whole slot is checked, and only the first error. Users typing a value cannot see right away whether it parses, or that it parses to a number the game ignores. Each field should show its state while the user types. The tab should also list the fields whose values the game does not use, under their row labels.

Today GameObjectsInterface only reads its nine rows in checkTextCtrl. It parses them through setSlotData and setSizeSlotData and throws "wxTextCtrl of is empty." on a missing control. Nothing happens while the user types. I want each text control's wxEVT_TEXT to show the verdict for its row, and the event must still be skipped. The header and bag-bonus pages get the same treatment, so the judging should go through one shared judgeField with a rule per row. A second checker in this page could drift from checkTextCtrl. Each row's reading rule has to match how checkTextCtrl reads it: row 1 is 64-bit, row 4 is real, and the last row is signed but stored bit for bit. The game's range comes from gameRangeOf, keyed by the existing field names.

verdictOf must return an empty verdict when the row is past nine, past the controls that exist, or null, because short pages are already allowed. rangeWarnings keeps only the Warning state, in row order. It uses the static text label, or the field name when the label is missing. Tests should pin down that a parse error is never reported as a warning, and that a short page gives no out-of-bounds access.